Opening any folder whose database file is larger than 65 KB shows a critical "grown larger than 65kb" warning. It appears on every open and refresh, even when the folder simply holds many roms. The warning should appear only when the database has grown without new roms being added. Large folders alone should not trigger it.

Right now `clsZdFileDatabase::Load` checks the file length against `kDatabaseWarningSize` right after reading the records and shows the size warning at that point. Load has no idea how many files the folder holds, so a folder with a couple of thousand roms gets the critical message every time it is opened. The useful signal is records outgrowing files, not raw size. Computing that inside Load would tie the database to folder scanning. Instead, Load keeps the length it read in a new `loadedFileLength_`, and the caller reports the folder's file count afterwards through a separate method. The warning then fires only when the file is beyond the limit and there are more than twice as many records as files.

The length must be reset to 0 at the start of Load, so a missing or unreadable file never warns. The count should include every file with an extension, because unlisted files can also have records. Probably the folder scan needs to count those and call the new method after Load. The tests should pin down several cases: exactly 66560 bytes does not warn; three records with two files do not warn; three records with one file do; and Load on its own never warns.